Entries and spin boxes ignore a control's picture. A numeric field shows raw text, sits at the left, and takes typed text as it stands. A string picture does not cap how much can be typed. Lists have no widget at all. Drop lists only read their items from the "|"-separated From text, so a drop list fed rows from a queue shows nothing. Choosing an item also leaves the drop list's value text unset. The window should show and read values through their pictures, show lists, and fill drop lists from either source, as programs expect.

Today showEntry copies the Text value straight into the QLineEdit. makeEntry's textEdited handler hands the typed text to takeInput unchanged. The spin box is a plain QSpinBox. None of these look at Prop::Picture, and the kind table does not list Picture among the props that redraw an entry or spin. A program that sets a picture on one of these therefore sees no effect.

For entries, I will format the value with picture::formatPicture when showing it and deformat typed text with picture::deformatPicture before takeInput. A numeric picture begins with '@' and 'n' or 'N', and formatting it pads on the left. I will trim that padding and right-align the widget instead, so the QLineEdit does not carry leading blanks the user would edit around. A string picture is '@s' followed by a size, and that size becomes maxLength. If the size is missing or not positive, I fall back to 32767. editingFinished has to show the formatted value again, because while the user types the widget holds raw text. For that I call the host's showChanged on Text before queuing Accepted.

For the spin box, I could reformat in a valueChanged handler, but QSpinBox already routes display and parsing through textFromValue and valueFromText. A small subclass that overrides both keeps typing and the arrows consistent. Its validate override must accept only deformatted values within range. Anything else is Intermediate, not Invalid, so partial input stays editable. setPicture returns early if the picture is unchanged, to avoid resetting the line edit on every redraw.

For drop lists, the local itemsOf helper goes away in favour of the model's dropItems. That returns From's "|" parts when From is set, and otherwise each row's first cell. Rows from a queue show through the picture of the first column in the parsed Format, so Format joins the props that redraw a drop. Selecting an item now also writes that item's raw text as Text, so the model's value matches the choice. I guard against an index past the item list, since the widget could be stale against the rows. Text joins the redraw props too, because the model's matchDropChoice can change Selected when Text is written.

Lists get their own widget, widgets::ListWidget from list_control.h. It redraws on Format, From (the rows changed), Selected, VScroll, VScrollPos and IconList. The file's local queue helper is replaced by the host's queueInput, which can carry a key code and character. Every call site moves to it. The host must also tolerate kinds with no make function.

Tests should pin down several behaviours. A numeric picture shows the value right-aligned without leading blanks. Typed text is deformatted before takeInput stores it. An '@s' picture limits entry length. A spin box with a picture rejects out-of-range text but keeps partial input. A drop list fed only by rows shows their first cells formatted by the Format picture. Choosing an item sets both Selected and Text. An out-of-range activated index is ignored. One more point needs a look: deformatting a numeric picture probably gives plain digits, and the spin's toDouble-to-int conversion truncates them.